The demo tour's drag helpers for the patch screen cover only a few fixed gestures. There is dropping the seeded Backup on list row 3, plus group drags. End-to-end tests for patch transfer and the patch pool need more. They need to drop any named pool items, one or several, on any list row. They need to reorder list rows by dragging. They need to drop files from a file manager onto the list or below the pool. They need to drag pool items out to another program and see which local files it receives. Without these, the transfer and pool behaviour can't be exercised end to end.

Today dropBackupOnList does everything inline. It looks up the list and the pool, finds the Backup top-level item, and bails out if the item has no child directories or a backup is already restored. Then it releases any held drag, sets the pool's dragState to drag that single container, and builds the mime data with dragData using kPoolItemsType. Finally it plays over and dropAt on list row 3, ends the pool drag, and scrolls the list to the top. The row and the item are both hard-coded, so the new transfer tests have nothing to call. One test drops "Warm Pad" on row 10 and then "Warm Pad" with "Octaver" on row 20. Another moves list rows 2 and 3 to row 6.

I want one general pool-to-list drop that takes item names and a target row. dropBackupOnList then becomes a thin wrapper: it keeps its own Backup preconditions, calls the general drop with kBackupName and row 3, and still scrolls the list to the top afterwards. The general version first collects the named top-level items. If any name is missing I clear the whole set rather than drag a partial one. A drop that silently leaves out an item would give a confusing test failure, while an empty set simply does nothing. I also scroll to the top before the drop, so that listRow maps the row index to a visible position. That matters for rows like 20.

For reordering, beginListDrag already exists and the group-drop helpers probably use it. I reuse it with the given row ids, drop on the target row, then reset the list's dragState and the held data. That mirrors how the pool path ends with draggingDidEnd.

Files from outside need mime data that didn't come from our own views. I build a QMimeData carrying file URLs made with QUrl::fromLocalFile, which needs the QMimeData and QUrl includes. I hold it in a unique_ptr for the drop, since nothing else owns it. For the pool, the drop point is centred horizontally and a few pixels above the viewport's bottom edge. That point is probably below the last row, which makes it a top-level drop rather than a drop into a group. This depends on the pool's content not filling the viewport, and that is worth keeping in mind if a test seeds many items.

Dragging out to another program can't really involve another process. What matters is which local files our mime data hands over when it is asked for URLs. So I set up the pool drag the same way, build the data with dragData, and read its urls() back as local paths. I end the drag without dropping anywhere. I don't store the result in held, because there is no drop in our own window to carry it to.

The header needs cstdint, string and vector, plus declarations with short comments. Tests should pin a few things down. A single pool drop writes only its own slot, and the slots beside it stay unchanged. A multi-item drop fills consecutive slots from the target row in pool order. A reorder yields a permutation of the list that the unit's slots then follow. The Backup path should keep working through the wrapper.